Paging through a large history is slow when the list's default order breaks ties within the seek column by something no index can order, such as texts looked up or built from stored codes. For every block the server has to sort all the rows still left after the last position, not just the next block, so each further block costs about as much as sorting the whole remainder. Searches that set this kind of order should read each block cheaply and in the same order as now, with no rows lost or repeated across block boundaries.

Today `ReadBlockOn` reads a block in one of two ways. On the first block it runs `list.Sql + list.Order` with the plain offset. On later blocks it seeks: it adds a condition that the seek column is at or past `from.LastSeek` (`<=` when descending, `>=` when ascending) and skips `from.Ties` rows, the ones already read with that value. The seek condition only limits the near side. When the order within one seek value needs texts made from codes, the server cannot walk an index to the first `HistoryBlockRows` rows. It has to gather and sort every row from the seek value to the end of the range, and that happens for every block.

My plan is to bound each block on the far side as well. The rows the block can hold are the next `Ties + HistoryBlockRows` rows in seek order, or `offset + HistoryBlockRows` on the first block. Only the seek column decides where those rows stop, and an index gives that column in order. So I first read the seek values alone: a statement over the same rows and filter, ordered by the seek column, limited to that count. I take the far end of those values (`MIN` when descending, `MAX` when ascending) and add a condition that the block's seek column is at or before it. Every row whose value lies strictly past that far value comes after the block's last row, so the bounded read returns the same rows in the same order. The sort now covers about one block, plus any ties at the far value. I considered sorting a server-side copy the way the operator's `SortTable` works, but a copy costs far more than one extra indexed read per block.

The bound statement has to carry the same FROM and WHERE as the list without its order. I add `Bound` and `BoundHasWhere` to `THistoryList`. `THistoryState::List` builds them as a select of the seek column aliased `HIST_BOUND`, from `SearchPart` and `FilterCondition()`, and only when the search asks for it and seeking applies. That means a `SortsWithinSeek` flag on `THistorySearch` and on the state, copied over in `Compose`. Searches that do not set the flag keep today's single statement.

Some edge cases matter. If the aggregate comes back null, no row is left, so I return `from` marked `AtEnd` without running the block read. On a seeking block the bound read needs the same near condition and the `:HIST_SEEK_AT` value, and the skipped ties have to be counted into its limit, or the far value could fall short of the block's last row. On MariaDB I cast the aggregate to CHAR. That is probably so the value binds back as `:HIST_SEEK_FAR` in a form the server compares like the column, but the column types used as seek columns still need a look. I build the near condition once and join the far bound to it with AND, so both parts stay in one WHERE clause.

Many rows sharing the far value can still widen the sort. That cost is bounded by the ties and is no worse than today. The paged result still depends on the list order being stable within a seek value, which the existing seek already assumes.

A test should compare the bounded reads with the unbounded result across several blocks. It should include a seek value whose ties straddle a block boundary and the last, empty block. It should also check the server's plan for the bound read and for the block read, including the access type, so that it shows a range over the index and no sort of every remaining row.